The vectorised percent-decoder picks its loop variant by sampling up to the first 64 blocks. It counts any block holding a '%' as an escape block. Text full of stray percent signs, such as "50% off" or "100%", is therefore treated as escape-heavy even though nothing in it decodes. It then runs the slower always-decode path. Even on the other path, a block whose only '%'s are stray still goes through the byte-compaction step, although every byte is kept. Such input should decode as fast as plain text, with output unchanged.

Today `block_loop` loads each sampled block and bumps `with_percent` whenever it holds a '%'. `escapes_common` becomes true once more than 16 blocks do, and that picks the `block_loop_as` variant that decodes escapes without first asking whether the block has one. A '%' that is not followed by two hex digits is left as it is. So a stray '%' pushes the choice towards the escape-heavy variant without there being any work for that variant to do. The sampler should count only '%' bytes that start a real escape, meaning both following bytes are hex digits.

To test that in the sampler I need the hex-digit classification that `block_loop_as` already builds inside its `hex_value` lambda, from the `hex_nibbles.low_class` and `high_class` tables. Rather than copy it, I will pull the "not a hex digit" mask out into a small template over V. The lambda keeps only the value computation through `hex_add`, and the sampler uses the same helper. The sampler loads the block at `i + 1` and at `i + 2`. It ORs the two not-hex masks into a stray mask and clears those positions from the '%' mask before calling `any`. Because of those extra loads, the sampling bound must tighten to `i + width + 2 <= n`, the same rule the main loop already follows. An input shorter than that samples nothing, so both counters stay zero and the cheap variants are chosen. That is fine for such short input. I will rename the counter to `with_escape` and keep the threshold of 16 as it is.

The second half concerns the non-common variant with no breaks. There, `keep` is the complement of the consumed digit bits and the carry. When it is all ones, no byte is dropped, and the decoded block `first` can be stored whole, advancing `o` by `width`. Without that, the block would go through `compact16` per 16-byte group. I only add this shortcut when `escapes_common` is false. Blocks with only stray '%'s end up there, and the branch should predict well because real escapes are rare in that variant. In the escape-heavy variant the branch would flip at random, so it keeps the plain compaction.

While I am in `pair`, its `shift_in` relies on each backend's own `shift_in`. The neon one is a `vextq_u8` against a splat, and the ssse3 one is an `alignr` against `cvtsi32`. Both amount to `next(v, repeat(last))`. Writing `pair::shift_in` that way lets me drop `shift_in` from the neon and ssse3 structs. I still need to check that no other caller uses `V::shift_in` on those 16-wide types directly. The `both` helper has only two users, so I will inline it into `repeat` and `table` and remove it.

One edge case is a '%' in the last one or two bytes of a sampled block. Its hex digits lie in the next block, and the loads at offsets 1 and 2 cover that. This only shifts the sampling heuristic, never correctness. Whichever variant is picked, the decoded output must be identical.

Tests should feed text dense with stray '%' (like "100%" and "%zz"), dense real escapes, and mixes with CR, LF and break bytes. Each should be checked against a scalar reference across all four `block_loop_as` instantiations. Cases should include a '%' at the last and second-to-last position of a block, and carries across block boundaries. Input lengths just below and at `width + 2` should be covered too, and for 32-wide `pair`, `shift_in` with various `last` bytes.